Today the program runs only through its interactive dialogue. There, file names are fixed-width 40-character fields and the run always prints its listing on the console. We want a command-line run that takes data-file and report names whole, with no truncation. It should also offer a quiet mode that keeps the console to warnings, so the program can be scripted.

The Intake struct holds what the dialogue gathers: file_count, layout_choice, code, a 40-character blank-padded report_name, and file_names. Everything downstream opens files by those padded names. The "Input file for this run" line is probably written inline in the dialogue code. A command-line run needs to open files by their full names without squeezing them into 40 columns. So I'm adding a paths vector to Intake. When paths is empty, file_names are opened as before. finish_run picks paths over file_names for the CSV/SVG table the same way. I'm also adding a quiet flag, so the listing can be suppressed while its warnings still show. report_name's comment should say that for a command-line run the name is whole.

I'm also declaring write_input_line here so both intakes share one way of writing that line. It indents by 1 for the report and by 13 for kConsole, and it is implemented next to same_file. The listing code probably still needs to be checked so it honours quiet and paths. Tests should pin down three things. First, long names are opened whole. Second, quiet drops the listing but keeps the missing-file warnings. Third, the input line gets the right indentation on each handle.